The simulated-SMC tests only ever drive the simulator by calling it directly, and they lean on the Linux service manager, so they say nothing about the other ways a client can reach the SMC and they tie this suite to Linux now that the program also builds for macOS. Every simulated-SMC case should run once per supported route to the user client and report each route separately. The suite should also build off Linux, and be safe to run as concurrent processes. The refusal case should also confirm that the service it matched is released cleanly.

Today each case in this file builds a SimulatedSmc and either hands it straight to Monitor::make or to an SMC reader as the UserClient, or calls it directly. The monitor cases also construct a LinuxServiceManager. That exercises only the direct path to the simulator. Any other route from an SMC client to the user client is untested here. And the include of the Linux service manager ties this file to Linux, while the program's entry point now picks IOKitUserClient and SMAppServiceManager on Apple.

The protocol tests are moving to gtest value-parameterised suites over a shared set of routes: a Routed wrapper built from the route and the underlying client, exposing client(). I want the same here, so that the simulator's behaviour is checked on every route. I will turn the fixture into a TestWithParam over the route type and instantiate it over testing::routes() with testing::routeName for readable names. Each case then builds its Routed from GetParam() and the simulator, and passes route.client() wherever the SimulatedSmc went before. I could keep plain TESTs and loop over the routes inside each body. But parameterisation gives a separately named result per route and matches what the protocol suite does.

The monitor cases do not need a real service manager; they only need something that satisfies the interface. I will use RecordingServiceManager from the shared test routes header. That drops the Linux include and lets the file compile wherever the simulator does. In RefusesWhatTheSmcDoesNotOffer the direct calls to callStructMethod and the rest must go through the routed client. So I will rename the simulator to simulated and bind a UserClient reference named smc to route.client(). The existing assertions then read unchanged, including the comparison against SimulatedSmc::kKeyNotFound.

Temporary paths need care. The trace file is named from gtest's random_seed(). That value is probably not guaranteed to differ between test processes started together, for example under a parallel test runner. The rewritten machine file uses one fixed name in the temp directory. Two processes running these cases at once could then clobber each other's files. I will key both names on getpid(). Within one process the instances for each route run one after another. The trace case already removes its file before starting, and the rewrite case writes its file fresh, so sharing a pid-based name between routes in one process is fine.

One edge is worth pinning down. The refusal case obtains a service, opens a connection and exercises refusals, but never checks that the service can be given back. Once the calls pass through a route that may hold its own state, a leaked or mismatched handle could go unnoticed. Asserting that objectRelease(service) returns 0 at the end covers that on every route.

What the tests should establish, per route: the monitor over the shipped laptop machine reports the same two fans, rpms and top RPM. The trace still records each exchange as a key info followed by a read bytes, ending at Ts0S. A rewritten machine file is still picked up, and a removed one leaves the last value in place. Unknown selectors and keys are still refused with the same codes. If a route changes any of these, its named instance fails on its own. I still need to check that every route in testing::routes() can wrap a SimulatedSmc, and that the trace file is complete once the scope closes, since a route may hold its own handle on the simulator.